The recipe library writer and its scheduler keep each other alive. The writer's queue holds a strong reference to the scheduler, and while a background save is queued or running, the scheduler holds that task, and the task holds the queue. The cycle can leak both objects, or keep the scheduler running after everything else is gone. The scheduler's lifetime should be owned only by the writer that was handed it. A background drain must not extend that lifetime, and it must still finish cleanly if the scheduler is destroyed first.

Today `Queue` stores a `std::shared_ptr<Scheduler>`. `save` sets `draining` and schedules `drain` through `queue_->scheduler->background`, with a lambda that captures the queue by shared pointer. So the scheduler owns the task, the task owns the queue, and the queue owns the scheduler. That is a reference cycle. `drain` also dereferences `queue->scheduler` every time it posts a completion.

The fix is to make the queue's link weak and give the strong reference to the writer itself, in a new `scheduler_` member next to `queue_` (the header needs that member too). `save` checks `scheduler_` to choose between a synchronous write and a queued one, and it starts the background task through `scheduler_`. Only `drain` uses the weak reference. It locks the weak pointer once per job and posts the completion only if the scheduler is still alive. I would rather not make the lambda capture a weak queue, because the queue has to outlive the writer so that pending work still gets written.

The edge case: if the scheduler goes away mid-drain, the write still happens, but the completion is silently dropped rather than crashing. That seems right, because there is no thread left to deliver it on. If no scheduler was given, the weak pointer is empty and `save` still writes synchronously through `scheduler_`'s null check.

A test should check three things. First, destroying the writer and the scheduler while a save is pending releases both, for example by observing a weak pointer to the scheduler expire. Second, completions are still posted normally while the scheduler lives. Third, a drain that runs after the scheduler has expired writes the file without invoking or posting the completion.